Several lines in the test sources run well past the project's column limit. They include long QCOMPARE calls, openssl invocations built inline, single-line "if … return" statements, and chained query calls. They are hard to read in side-by-side review, and they fail the formatter check the project wants to enforce. The wanted outcome is that these test files match what the formatter produces at the configured width, with no change in behaviour. After that, the formatting check passes cleanly and later diffs show only real edits.

In this test file, the `run` helper starts a QProcess with merged channels and waits up to 60000 ms. It returns "failed: " plus the output when the wait fails or the exit code is non-zero, and that whole condition and return sit on one over-long line. `testAuthorityVouchesForLoopbackOnly` also has several lines far beyond the limit. One is the QCOMPARE of the make_test_ca.sh output against the new ca.pem path. Another compares the directory listing against the three expected file names. The last two are the openssl calls, one for `nameConstraints` and one for `verify` with `-verify_ip 127.0.0.1`. Their argument lists are wrapped by hand at odd positions, so a formatter pass rewrites them, and the check flags the file.

The need is purely mechanical. The project is adopting a formatter with a fixed column limit, and these lines don't match its output. I want the file to be byte-for-byte what the formatter emits. I could hand-tune the wraps to look nicer, but then the next formatter run would undo them, so I'll take its layout as given. For `run`, the return moves onto its own indented line under the `if`, without braces. For the openssl calls, the initializer moves to a continuation line after `=`, with `run(` and its brace-list argument broken below it. The QCOMPARE calls get their second argument aligned under the first.

Behaviour must stay identical. I have to be careful that no string literal, argument, or argument order moves while wrapping. That matters most for the openssl argument lists, where `-noout`, `-ext`, `nameConstraints` and the verify flags must stay in the same sequence. The extra parentheses around the QStringList in the directory-listing QCOMPARE must also stay. Without them the commas inside the braces would be taken as macro argument separators. The expected Name Constraints list is already wrapped and isn't reflowed here, so I'll leave it as it is.

The same reflow applies across the other test sources. That covers the accessibility helpers `findNamed` and `act`, the request-list tests with their long `many.append` initializers and QVERIFY2, and the crew tests with their chained `.value(0).value(...).toLongLong()` calls. The seeded-row tables there, whose entries exceed the width, are broken across lines, the entries holding `{}` elements one element per line. I'll run the formatter over the whole tests tree rather than editing by hand so the result is consistent.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. In this file, that means the CA script still writes ca.pem, server.key and server.pem with mode 0600 on the key and 0700 on the new folder. The name constraints still parse to the expected lines, and verification still ends in ": OK". A formatter dry-run over the tree should also report no differences afterwards.